When a memory view moves, refreshing a procedure's cached host addresses walks every operand in the procedure, even though only the operands of fast instructions are ever read from that cache. Refreshes should touch only the operands that are actually used, keeping procedures with many slow operands cheap.

Today `operandHosts` compares the cached view keys. When any view has changed, it rebuilds `hostAt` by looping over all of `p.fast` and computing `f.view->host + f.offset`, or nullptr, for each entry. `resolveFast` already walks every instruction's operands up to `kFastOperands`. The ones that fail its check are skipped with `continue`, after clearing `fastOwnFit`. The rest are the operands whose `hostAt` entries are consumed. So the refresh does work proportional to the whole operand table instead of the fast subset.

I'll have `resolveFast` record the index `I.first + k` of each operand that passes that check into a new per-procedure `hostOperands` list. It clears the list at the start next to `fastExtents`, so it is rebuilt whenever the space's generation changes and `resolveFast` runs again. The record goes in before the area-view check, so operands that are not through an area's view are still listed. `operandHosts` then iterates only that list. Entries of `hostAt` for unlisted operands are no longer written, which should be fine because, as the comment on the new field states, they are never read. I still need to confirm that nothing else reads them. A test should move a view and check that every fast operand's `hostAt` entry follows it, and that rerunning `resolveFast` does not accumulate stale indices.